Daily reports ignore discounts and complimentary (ikram) items. Product revenue and tax are computed on the full line price, and free lines count as sold units. Reports should show what was actually charged and should list ikram lines of paid orders separately.

Right now ReportDays has one cached kind per report section. The kOptions kind is the last one before kKinds. The observer records column positions so it can mark days stale: ordersId_, ordersCreated_, itemsOrder_ and paymentsCreated_. The queries work from oi.total_price, so a discounted line reports its gross price and its gross tax, and a complimentary line counts as a sale. I am adding a kComplimentary kind after kOptions. It covers ikram lines of paid orders, priced at what they would have cost. The line-level queries will use total_price minus discount. The complimentary flag will be excluded from sold quantities and line counts.

Discounts live in their own table, so writes to it also have to invalidate days. That is why the observer needs discountsOrder_, alongside itemsOrder_, to map a discount row back to its order's day. Its setup and its use in the observer need checking. The kOrders query also gains a discount_total sum. Tests should check three things: a discounted line reports net revenue and net tax, an ikram line shows up only under the complimentary kind, and adding a discount refreshes that day's cached report.